The benchmark suite measures the Modbus control's F03 (read holding registers) throughput and bare libmodbus throughput in separate runs. When other work shares the machine, load changes between those runs. Comparing the two figures then mixes the control's real overhead with noise from the machine. I want a benchmark that reports the control's read rate, the bare libmodbus read rate and their ratio, all measured under the same conditions. Then the overhead figure can be trusted on a busy machine, along with a count of failed reads.

Right now there is a benchmark for the control's F03 reads and BM_BareLibmodbusF03 for raw libmodbus reads. They run one after the other, each as its own Google Benchmark case. If the machine is busy during one and idle during the other, the difference between their rates says little about MasterControl's cost. The fix is to let both paths share the line inside a single benchmark and alternate between them. In each state iteration, a batch of 20 reads goes through control.MbReadHoldingRegs, then a batch of 20 goes through modbus_read_registers on a separate modbus_t context, and each batch is timed with a QElapsedTimer. Any load swing then hits both paths in roughly equal measure.

I also considered alternating single reads. Batches of 20 spread the timer overhead and the switching cost, and they are still short enough that the load barely changes between the two halves. I accumulate controlNs and bareNs, then report control_reads_per_s, bare_reads_per_s and control_over_bare (bare time divided by control time, so 1.0 means no overhead) as counters. I give it MinTime(5.0) so enough rounds run to smooth out jitter.

The setup needs care. The control opens the port through setDevicePath and setPortOpen, and a second libmodbus context must connect to the same device path at 9600 8N1 with slave 3 and a 300 ms response timeout. Whether two handles can coexist on that line probably depends on the driver, so if either open fails I call SkipWithError and return instead of reporting bogus numbers. Errors are counted, not fatal: a nonzero LastErrorNumber or a return value other than 10 from modbus_read_registers. The errors counter then exposes any rates that came from timeouts. The context must be closed and freed at the end.